The Variant header does not follow the project's formatting conventions. The access labels sit flush at column zero, and the variant member is wrapped across several lines. The sources should follow one consistent formatter style so that reviews and blame show only real changes.

In the Variant class, the public and private labels start at column zero, and the std::variant member holding monostate, string, double, bool, DateTime, Array and shared_ptr<const DataPacket> is broken over three lines. The tests for packets, JSON I/O and report definitions are being reflowed the same way. That points to a project-wide formatter configuration rather than hand edits. It probably uses a longer column limit and indents access modifiers by two spaces.

I'll reformat only and leave behaviour alone. The member's type list, its order and the name v_ stay exactly as they are, so Variant's layout and its kind mapping do not move. I'm not going to reorder members or touch the declarations, and no test needs adding. The existing suites, such as VariantJson EveryKindTravels, only have to compile and pass unchanged. I still need to run the formatter over the rest of the sources for consistency.